The settings pages in the management screen do not match the rest of the app. On the general configuration page, Save sits in its own bar pinned under the scrolling form instead of closing the form. Text fields and combos use 11px vertical padding and look taller than elsewhere. Notes and helper text use lighter greys. A failed ad-hoc printer test shows its message in #f87171 rather than the #e74c3c red. I want these pages to use the compact, consistent styling again. The ad-hoc test result should be green (#2ecc71) on success and #e74c3c on failure, and the tests should check for exactly those colours.

Today the general configuration page (construirConfigGeral) is built in two parts. A scroll area holds the cards. Below it, a separate widget named barraGuardarGeral holds btnGuardarGeral, with its own dark background and top border. Transparency for the scroll area, its viewport and the content widget comes from one object-name stylesheet set on the page. Each card from cartaoConfig gets an object name, and its frame style is scoped to that name with an ID selector. The line edit and combo styles, plus the test destination field on the devices page, all use "padding: 11px 7px". Notes on the general page use CSS_NOTA. The disabled fiscal combo and the scale dialog's help label use #9ca3af.

I want to bring all of this back in line with the compact look. The fields go to "padding: 7px". The general page's notes get a file-local grey style at #6b7280 and 12px. The disabled fiscal combo and the scale destination help text also use #6b7280, and the help label drops to 10px. The save button moves back into the form's own layout, left-aligned after the cards, so it scrolls with the content. That lets the page-level stylesheet and the object names for the area, the content and the bar all go. Instead, the scroll area gets "background: transparent; border: none" and the content widget gets a transparent background directly.

There is a simpler option than dropping the names: keep the object names and only change colours and padding. But the pinned bar's selectors exist only because of the bar. Once Save lives in the form again, the bar's selector serves no purpose, so I am removing it along with the bar.

The edge cases are about cascading, and I want to look at them before calling this done. A stylesheet with no selector applies to the widget and all its descendants. So the card's background, border and radius, and the scroll area's transparent background with no border, now reach every child that does not set its own style. The line edits and combos set their own QLineEdit and QComboBox rules and will probably keep their look. Lists, tables or scroll bars inside a card may pick up the card frame, though. I need to check the device and fiscal cards on screen, and scope the affected children if they look wrong. The other trade-off is that on a short screen the save button is now at the bottom of the scroll, not always visible.

In testarDestinoAdHoc, the failure colour for lblResultadoTeste changes from #f87171 to #e74c3c, and success stays #2ecc71. TesteGestaoPerifericos::testeAdHoc checks the label's stylesheet for the failure colour, so it has to look for #e74c3c. I should also search the project for other uses of #f87171 in error labels. Other places probably assume one error red, and mixing the two would undo the point.

Tests should pin down a few things. The ad-hoc result label must contain #2ecc71 on success and #e74c3c on failure, and its text must mention the destination on failure. A check that btnGuardarGeral's ancestor chain runs through the scroll area's content widget would guard against the button drifting back into a separate bar. A check that comboModuloFiscal's stylesheet contains the #6b7280 disabled rule is cheap and catches accidental palette changes.